"Salvar relatório como" in the main window confirms a successful save with "Copiado com sucesso !!", the same words the copy-screen command uses. Someone who has just saved a report is told it was copied. The message should say the report was saved ("Relatório salvo com sucesso !!", followed by the path). The way the report gets written should also be the single shared way the other window uses, so both windows keep the same guarantees. A failed save must leave any existing file untouched, and success is reported only once the report is fully in place.

Today SalvarRelatorioComo1Click asks for a path, remembers its folder in lastReportFolder_ and persists it with WriteSetting. It then sets a wait cursor and writes the report itself. It opens a ReplacingFile on the path, walks store_->ForEach writing each line, commits, and catches FileError to restore the cursor and show the translated message. On success it tells the user "Copiado com sucesso !!", which is wrong for a save. The write loop also duplicates logic that the other window needs too.

I'll call a core SaveReport(*store_, path) from desk/report_save.hpp, which returns an empty string on success and the error text otherwise. That keeps the replace-whole semantics in one place, rather than keeping ReplacingFile inline here. The include of app/report_output.hpp probably goes, since nothing here uses it any more; I should check that. Because SaveReport returns instead of throwing, the cursor can be restored once, before either branch, and the try/catch disappears. The error still goes through InPortuguese and FromCp1252 as before. The success text contains "ó", so it is built from a "_cp" literal through FromCp1252, like the dialog title, and the path is appended. I'll also fold the temporary folder variable into the assignment and update the comment to say the core does the writing.

The existing test SaveAsWritesTheReportAndRemembersTheFolder should keep checking the exact bytes, with CRLF line endings and CP1252 characters preserved. It should now expect "Relat\u00f3rio salvo com sucesso !!\r" plus the target. Its check that the folder holds no leftover entries still pins down that the save leaves no stray files behind.